When a batch of NF-e notes comes back authorised and the DANFE of one note can't be printed, or its PDF can't be written to the folder, sending stops. Every note after it in the batch loses its stored authorisation, although the authority has already approved it. The user gets only a bare failure, with no reason. I want every authorised answer in the batch stored no matter what happens to printing or PDFs. A failed print or PDF should only lose that output. Each failure, and the reason sending stopped, should reach the warnings and the log, and callers should be able to read them back afterwards.

Today `ObtemRetorno` walks the batch's notes in order. For each one it looks up the protocol carrying that note's key, and returns false at once if there is none. For an authorised note it reports the result, calls `GravaProtocolo`, then `ImprimeNota(i)` and `SalvaPDFNota(i)`, and locates the row by its key. Printing and saving happen inside the same loop that stores the protocols. An exception from the printer or the PDF folder leaves `ObtemRetorno` and reaches the `catch (const std::exception &)` in `EnviarNFe`. That catch discards the error and returns false. So the remaining notes of the batch never get their protocol stored, and nobody learns why.

The root cause is that storing the answer and producing the outputs share one pass and one failure path. I could wrap `ImprimeNota` and `SalvaPDFNota` in a try where they sit now, but that keeps the side effects interleaved. I would rather make two passes. The first stores every answer of the batch and collects the authorised notes' indices and keys. The second does the outputs. Then nothing that goes wrong while printing can touch what was already written. Each output also gets a guard of its own, through a small helper taking the index, a description and a callable. A broken printer should not stop the PDF from being saved, and one note's failure should not stop the next note's.

Failures need a place to go. A `RegistraFalha` helper sends each text to the observer's `Aviso` and `Log`, checking that there is an observer first, and appends it to a member list. `EnviarNFe` clears that list on entry, so it only describes the last send. Its catch now records "Envio interrompido: " plus the exception's text instead of dropping it. Output failures read "Nota <nNF>: <what was lost>: <error>", so the note's number is in the line. The header needs the list member, the two private helpers, `<functional>` and `<QList>`, and a public accessor so the caller can show the failures after the call.

Edge cases. When a note has no matching protocol, I stop the first pass instead of returning straight away. The notes already stored still get printed, and only then does the function return false. The final `Aviso` with the batch's `xMotivo` stays reserved for a complete batch. Denials and other non-authorised answers keep going through the branch they use now and are not queued for output. Exceptions from `GravaProtocolo` are still not guarded per note. They interrupt the send and end up as the "Envio interrompido" line, which seems right, since a storage failure is not an output failure. The status message and `Query->Locate` run after both outputs whether or not they succeeded. I'll keep that in mind.

The caller of `EnviarNFe` probably should show the collected failures to the user. That still needs a look, and it is outside this file.

Tests should pin this down with a batch of several authorised notes whose printing or PDF saving fails. All their protocols must be stored. The failure list must hold one line per lost output, carrying the note's number and the error text, and the later outputs must still run. A protocol missing from the batch should still give false, with the earlier notes stored and printed. An exception during storage should leave an "Envio interrompido" line. The test helper for the receipt answer has to accept several protocols per batch, with distinct protocol numbers, to build these cases.